Full screen does not work properly without a window manager. The window is not enlarged to fill the screen, and leaving full screen does not put it back where it was. Between runs the game should reopen at the player's last normal window place, not at the full-screen size, even if it was closed while full screen.

GameApp currently stores QWidget::saveGeometry() output and restores it with restoreGeometry(). While the window is full screen, GameWindow does nothing special: it relies on a window manager to grow it and later to give back its old geometry. With no window manager, neither happens. I will override changeEvent in GameWindow. On the WindowStateChange into full screen, it records the current geometry in placeBeforeFullScreen_ and queues a zero-delay singleShot that sets the geometry to the screen's geometry if the window does not already match it. On leaving full screen, it restores the recorded place, unless the window is maximized or already at that geometry.

GameApp then stores a plain QRect taken from a new placeOutsideFullScreen(), which returns the pre-full-screen place while full screen and the current geometry otherwise. On start, it uses that rect only if it intersects the primary screen's virtual geometry; otherwise it centres the window. Tests should pin the round trip through full screen and the remembered rect after closing while full screen.